The backup-server check task's log line "time interval is N min" should come from the wait between rounds and name the interval that wait uses. That includes the 360-minute fallback after an unusable time_interval such as -1. Tests need to confirm this without waiting minutes.

Today the test reads IntervalMinutes() and then expects "time interval is 5 min" in the log. So the line is probably written when the interval is read, not when the task waits. That places the message apart from the wait it describes, and the test never checks the fallback's log line. I am giving TaskThread a virtual task_sleep(), the wait after a round, so that a task can do more around its wait. BakServerCheckTask overrides it to read the interval, log it, and wait. Putting the log in the sleep, not in IntervalMinutes(), means every wait logs its own interval and plain reads stay quiet.

For the test, a wake that comes before the wait ends the next wait, so calling Wake() and then task_sleep() returns at once. The test should check the 5-minute line, then rewrite the config to -1 with a different size so Qt's settings cache notices, and expect the 360-minute line.